The Numfix server tests only ever run against a fully provisioned server that has all three destination databases (DEVUDAVARER, UGYFEL, ALAP). Nothing checks what the form does when one of them is missing at login. In that case the form should show the standard "Hiba történt!" connect error box, naming the module, the procedure TForm1::ConnectToDb, the line and the error code, and then ask to exit. Please add coverage for this path so a regression in error reporting during connection is caught. Keep the existing fixture's setup behaviour unchanged.

Right now the server setup lives entirely inside NumfixServerTest::SetUp. It loops over the three schemas, reads each from NUMFIX_DEMO_DIR/destination, then adds the DEMO user and a VOVDEMO client config. The scripted login dialog is built inside the fixture's QueueLogin, which fills the user and password edits, picks VOVDEMO in the database list and presses OK. Because both pieces belong to the fixture, a test that needs a server without ALAP can't use them. The fixture also goes on to Load data into UGYFEL and more after that, and the new case needs none of it.

I'd rather not add a flag to the fixture or a second fixture class. So I'll move server construction into a free function MakeServer that takes the list of databases, and move the dialog script into a free QueueDemoLogin that takes the ScriptedUi. SetUp calls MakeServer with all three names and QueueLogin forwards to QueueDemoLogin. The fixture then behaves exactly as before. The defaults "demo"/"demo" stay the same, and the lambda still captures the const char* pointers by value, which is fine because they are string literals or outlive the dialog.

The new standalone test builds a QorTestServer on "vovdemo.qdb" with only DEVUDAVARER and UGYFEL. It installs a ScriptedUi through ScopedUiBackend, queues the login and constructs TForm1 with RdmNumfixData and FixedClockPrompts. Construction itself performs the connect, so no Open step is needed. The test should check that ExitRequested() is true and that exactly one message box appeared. That box's caption must be "Hiba történt!", and its text must contain the module/procedure/line/code block: SMSNumfix\frm_Numfix, TForm1::ConnectToDb, Sor: 209, Kód: 2000.

The test uses a substring match and not full equality, because the rest of the text probably carries server-side detail I don't want to pin down. The line number 209 ties the test to the current source layout of ConnectToDb. That is brittle, but it is what the error box really reports, and a change there is worth noticing. I should check that 2000 is indeed the code the missing-database path raises, and that only one box appears, with no second follow-up box. Streaming the actual text into the failure message makes a mismatch easy to diagnose.